The database check runs only after the app delegate has finished launching, so it happens outside the recorded launch sequence. It should run as its own launch step, right after the loggers are added and before any screen uses the database. Tests should be able to see it happen in that order.

Right now TQWindowedApp::launch calls context_.checkDatabase() after delegate_.didFinishLaunching() returns. That means the check sits outside the delegate's Environment, and this test fixture, which records each environment hook into steps, cannot see it at all. I'm moving the check into the Environment as a checkDatabase callback. didFinishLaunching calls it after the loggers and version banner, before startFetchTimer, and only if it is set. The windowed app wires it to context.checkDatabase() and discards the result. I could have kept the call in launch and faked it in the test, but then the check's position relative to the loggers and the core manager could not be pinned down.

In this fixture I give the Environment a checkDatabase hook that pushes "database" into steps. It goes next to addLoggers, and I also reformat the push lambda onto several lines. The expected sequences in the tests probably need "database" inserted after "loggers", and that still needs a look. A test should pin down that the database check follows the loggers and comes before the core manager is created.